Operations in the Excel automation layer report failure by writing text into a caller-supplied message buffer and returning 0 or 1. Callers that work with outcome-style errors need to consume these results without handling raw buffers, and the text should be cut at the same length the host's status field uses.

Right now an operation takes a Message, which is a std::span<char>, prints its failure into it, and answers an integer. Every caller that wants an outcome::Error has to declare its own buffer, pick a size, and check the return value. That invites inconsistent sizes, and a message could be cut at a point other than where the host's status text is cut. I want one buffer size, kMessageSize set to 260, and one adapter template, AsError, that takes any callable accepting a Message.

The adapter builds a zeroed std::array of that size, calls the operation, and returns Error::Success() when the answer is 0 or below. When the answer is above 0 it returns Error::Failed with the buffer's text. Zero-initialising the array guarantees a terminator even if the operation writes nothing. Note that the check is "<= 0", not "== 0", so a negative answer also counts as success.

The header now needs array, cstddef and outcome/outcome.h. I keep the adapter a template so lambdas bind without std::function. Tests should cover a 0 answer giving success, a 1 answer carrying the exact text, and a text longer than the field.